A serial-only session cannot be set up without a TCP client. Today RegisterAccess has to be built around a TcpStream, and then the caller must set the ViaComPort flag and the SerialComms pointer by hand. The transport should be picked once, when the session opens, so that serial sessions and tests no longer need a dummy TCP stream, and so that a half-configured facade cannot branch the wrong way.

Right now RegisterAccess takes a TcpStream& in its constructor. Each call looks at the public ViaComPort flag and the SerialComms pointer. A serial call with no component, or with a unit id outside 0–255, fails without touching the port. So the serial RTU tests build a ScriptedStream just to satisfy that constructor. They set ViaComPort and SerialComms by hand, and one of them checks that tcp.sent stays empty to show the serial branch was taken. I want to choose the transport once instead: useTcp or useSerial stores a small RegisterTransport object, and the calls just forward to it. The cleaner option is a default constructor that starts with no transport and returns ResultFailure until one is chosen. I prefer that to keeping the constructor and adding yet another flag.

For this test, that means a default-built RegisterAccess must still return -1 before any component is set. Then useSerial(line.comms) has to reach the peer. The timeouts are held by reference, so rtuTimeout changes made after useSerial must still take effect. The tcp.sent check goes away, because no TCP stream exists any more.